The element header for the shared DOM currently does two jobs. It defines the per-element tree operations, and it also owns the process-wide lifecycle: starting and stopping the node factory, the string table and the access controller, recording changes, and holding the well-known string SIDs. Callers reach these services through scattered static singletons. We want that lifecycle and the SIDs to live in one place that owns the process's shared services, so that the element class is only about elements. Tests and controllers should get the nodes, strings and SIDs from that one owner.

Right now DOMElement declares static Initialize, Deinitialize and noteChange, plus a static sids_ of type WellKnownSids with a Sids() accessor. Initialize brings up the node factory, which loads or creates the tree. Then it brings up the string table and the access controller, and it registers the well-known strings, each keeping an extra reference for the life of the storage. Elsewhere, code reaches the pieces directly through NodeFactory::GetInstance(), MemAccessController::GetInstance() and static StringFactory calls. So the element header is also the process bootstrap, and every consumer depends on hidden global state that this class happens to set up.

My plan is to move the lifecycle and the WellKnownSids struct into a SharedServices header that owns the factory, the string table, the controller and the sids. DOMElements.h will include that header instead of StringFactory.h, so WellKnownSids stays reachable for element code. DOMElement loses Initialize, Deinitialize, noteChange, Sids, registerWellKnownStrings and sids_, and keeps only the element operations and its private find helpers. The header comment shrinks to match and notes that strings and nodes come from SharedServices.

One alternative is to keep the statics on DOMElement and only forward them. I reject that because it leaves the singleton access paths in place. The other files show that the StringFactory API is being used through an instance (factory_->GetSID), and the NodeFactory through SharedServices::Required().nodes(). That means the element implementation file must change to match: every StringFactory static call and every GetInstance use inside DOMElement's .cpp has to go through SharedServices::Required(), and every noteChange call needs a new home. I still need to check where noteChange lands and whether Sids() is read on hot paths, where calling Required() each time may cost something. SharedDOMController already takes its root from SharedServices::Required().nodes().getRoot().

The current guarantees have to survive the move. A second start while services exist must throw AssertException and replace nothing. A failed start must tear down what it built so it can be retried. Stop must be a no-op when nothing exists, and it must report a failed save by the last process. The teardown order (access controller, then strings, then nodes) must be kept. For tests, the node factory tests should switch to SharedServices::Start and Stop and check that a refused second Start leaves SharedServices::Current() unchanged, with the section SID still resolving to "section". They should also check that the well-known strings are registered and kept, and that a failed Start tears down cleanly. The string factory tests should exercise the instance API.